When an account file in the data folder is written or removed under the store lock, the load cache stored between runs can still hold that file's old bytes. The old bytes stay on disk after a save, after a delete, and during an import or a batch save. The stored cache should hold none of the old bytes of any file changed during a locked operation once that operation ends. If the cache cannot be rewritten to drop them, it should be removed. Content that was replaced or deleted should not linger in a cache file.

Today `LockStore()` is a const member that returns a plain `FolderLock` on the data folder. Writes happen in several places. `WriteAccount` calls `ReplaceFileAtomically` on the account path directly, `SaveBatch` hands its files to `WriteFilesTogether`, and deletions remove files. None of these paths tell `m_loadCacheFile` anything. The document keeps `m_loadCache` and the stored `m_loadCacheFile`, and the stored copy keeps an entry for each file the last load read. So after a save or a delete, that entry with the old bytes stays on disk until something rewrites or forgets the whole cache.

I want to clean the cache up as the lock ends, not after each write. A batch or an import touches many files under one lock. Rewriting the cache once per file would be wasteful, and the lock's end is already where an operation is complete. So I replace `FolderLock` with a `StoreLock` that takes the document and is made a friend, and its end calls `ForgetChangedFilesInCache()`. That function has to be noexcept because it runs at scope exit. `LockStore()` loses its const. Writers record each name in `m_filesChanged` through `ReplaceDataFile` and `RemoveDataFile`, so each write site can't forget to note it. `SaveBatch` notes only the files it marks `replace`, since a newly created file has no old bytes in the cache. The function swaps the list out, hands it to `m_loadCacheFile->Forget` with the store key, and deletes the cache file if that returns false or throws. A dropped cache costs only a slower load. Stale bytes left in place are the outcome I'm trying to prevent.

Locks nest within the process, so an inner lock may flush the list early. That is harmless, because an outer lock only sees the names noted after that flush. The protection operations also take the lock, and they already forget the whole stored cache through `StoredCacheForgotten`. Their call sites change only in type. Other callers (import, two-factor save, protection) need the type swapped, and the `FolderLock.h` include gives way to `StoreLock.h` and `PrivateFile.h`. `LoadCacheFile` gains `Forget`, which rewrites entries in place; I still need to check how it treats a sealed cache.

Tests should save an account, end the lock, and check that the stored cache no longer holds that file's old bytes while other entries stay. They should do the same for a delete and for a batch with replaced files. They should also cover a `Forget` failure, which must leave no cache file behind.